On the main window, the Common Name search view is connected only for names sent by other programs. The rest of its wiring is missing. The Sounds Like page ignores the Soundex level range in settings. The Genus+Species page never gets its list of found species. The view's requests to show the Genus+Species or Sounds Like page do nothing. The "Description Numbers Search" menu item has no handler at all. All of these should work from the main window, and the description-number list the user last typed should be kept for the next time.

Right now InitSearch fetches the names view from m_search and calls ListenForSentNames with an inline lambda. That lambda checks that the mode tab is mtQuickSearches and that m_quickPages is showing QuickPage(3). Nothing else in the view is tied to the form. The Sounds Like page never learns the configured Soundex range. The Genus+Species page has no way to build its found-species list. The view's genusSpeciesRequested and soundsLikeRequested signals go nowhere. DescNumSearch1 is never bound with `on`, so the menu item is dead.

The "is this quick page in front" test is now needed in several places: for the sent-names page 3, and for the Genus+Species page 1 both as the idle-time guard and on tab changes. So I'll move it into a small member, quickPageShowing(int). Its partner, showQuickPage(int), sets the quick-page widget and then switches m_modePages to the quick-searches mode page. Setting the inner tab first means the outer switch lands on the right page. The two signals then just call showQuickPage(1) and showQuickPage(5). Both members go into the header beside UpdateSearchActions.

For the species list, the form doesn't push data. It hands the Genus+Species page two callbacks. The first calls BuildFoundSpecies on the current run and the genus, then copies the species and label out. The second says when building is allowed: no active run and page 1 in front. That keeps the list from being built during a run or while hidden. The view still has to schedule the work, so when m_quickPages changes to page 1 I call QueueSpeciesList. That refreshes the list when the user switches to the page. The connection is made with names as context, so it goes away with the view. Switching the outer mode tab back to quick searches doesn't trigger it; that probably relies on the view's own idle handling, which I still need to confirm. The Soundex range comes straight from Settings().SoundexMin and SoundexMax once, at setup. Whether a later settings change should push it again needs a look.

DescNumSearch1 only runs when no search is active and HealthGate passes. It calls ProcessDescriptionNumbers with the run, the prompts and a new m_descriptionNumbers string, which keeps the last list between calls. A test should cover four things. Triggering either signal selects the right quick page in quick-search mode. quickPageShowing is false in other modes. The species builder's guard refuses while a run is active. The description-number text survives a second invocation.